The time-out test for the script runner is set up as a data-driven test, yet its table has only one row: a group child that ignores SIGTERM. The extra indirection makes the test harder to read for no gain. It should read as a single plain test and check exactly the same behaviour.

Today timeOutsEndTheWholeGroup has a _data companion that adds one "script" column and one row, "child of the group ignores SIGTERM". The test body fetches that string and appends it to a shell line that writes $$ to a pid file in a temporary directory. With only one case, the QFETCH plumbing and the string concatenation hide what the test really runs. I'll drop the data function and the fetch, and write the whole command inline in the single arg() call: echo the pid, run sh -c with trap '' TERM and sleep 1000, then ":". The row's name is worth keeping, so it becomes a comment saying this holds even for a child that ignores SIGTERM.

The assertions stay as they are. The run must fail with a timedOut error whose timeoutSeconds is 0.3, and the elapsed-time bound that allows for the SIGTERM grace, the SIGKILL grace and the drain must still apply. I need to be careful that the quoting of the inline string is identical to the old concatenation, so the shell receives the same command.